Two test programs each carry their own copy of the helper that runs a process out of file descriptors, and the copies have drifted apart. The one in the network link and server tests never checks that the lowered limit actually stops a further open. If it does not, those tests pass or fail for the wrong reason. There should be one shared helper, and every test that uses it should refuse to go on unless the shortage is really in force.

The net test file has a NoFreeDescriptors class. It saves RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number. Failures there are only EXPECTs inside the constructor, so the test carries on after them. It also never tries another open to confirm that EMFILE comes back. The UI program no_free_descriptors has a stricter copy that does confirm it, but it reports through its own check() inside the constructor. Neither copy can be used in both places.

I'll move one class into process_resources.h, which both programs can include. It gets the needed headers: fcntl.h, sys/resource.h, unistd.h and cerrno. The constructor will not report anything itself. It returns early if the open or the setrlimit fails. Otherwise it makes a probing open, records whether that open failed with EMFILE, and closes the probe if it succeeded. An in_force() accessor exposes the result, so each caller reports in its own way. The gtest cases use ASSERT_TRUE, which stops the test before the connect or OpenClientSocket would give a meaningless result. The UI program calls check(). The destructor still restores the saved limit whether or not the limit was set. What the tests now pin down is that they only run their real expectation while a further open really fails with EMFILE.